The file-reader benchmark is awkward to run and gives misleading numbers. It uses its own report wrapper and a shared large-input helper, so the usual Google Benchmark command-line options and output do not apply as expected. Its large-mesh figures also mostly measure memory being handed out to freshly emptied lists rather than the parsing. I want a plain, self-contained benchmark with the standard entry point. It should cover the game's start-up loading, one 1.3 M-triangle mesh read and one 1024 × 1024 picture read, and it should leave no temporary files behind.

Today the benchmark defines its own stdout silencer, a scratch-path helper, and a list of scratch files removed through a registered atexit hook. Mesh files are generated lazily for three attribute densities (0, 1 and 10) from a large-input helper. Each mesh benchmark times loadMesh, then pauses, checks the face count and releases the Mesh by swapping in an empty one. Everything is registered with five repetitions and aggregates only. A custom main hands the results to a report runner along with labels, units and limits.

The main flaw is that releasing the Mesh after every iteration means each timed load starts with empty vectors and no capacity. The vertex and face lists then grow from nothing, and at this size that cost is page faults, not text parsing. I plan to keep the capacity and only clear the lists. I will also read once off the clock so the lists are already grown before timing starts. The reading will go through readMeshStream on an fopen'd file, so the timed work is the parser itself. The check that exactly 2 × meshSide × meshSide faces came back stays, but it moves into the read function so every timed read is verified.

I considered keeping loadMesh and just dropping the release. Clearing in the loop is simpler and states the intent directly. The three attribute variants add little once the allocation noise is gone, so I am folding them into one plain height field. I will build that field and the noise picture locally, which removes the dependency on the large-input helper. The other header that built full loads is also being slimmed down, so less shared bench code is the general direction. The stdout silencer moves to a shared header. The scratch files become a small RAII type held in function-local statics, so they are created only if their benchmark runs and are removed when the process exits, without the atexit bookkeeping. The custom main and its repetitions give way to BENCHMARK_MAIN, so filtering, repetitions and output format come from the standard flags.

For the game-loading benchmark, emptying the Mesh belongs before the load rather than after it. The game reads into an empty Mesh, and clearing it first means the timed region matches start-up. After the loop I check that the craft actually has faces, and each picture failure still skips with an error.

There are a few edge cases. If writing the mesh fails, or the warm-up read fails, the static flag is false and the benchmark skips instead of timing an fopen failure. I take the file size with stat for bytes_per_second, and I skip if that stat fails so a size of zero never gets reported. The scratch path still honours TMPDIR and falls back to /tmp when it is empty, and it includes the pid so parallel runs do not collide. The face count is about 1.3 million, which fits comfortably in the size comparison. Whether readMeshStream prints anything is worth a look. The mesh benchmark will no longer wrap it in the silencer, so if it echoes, the console output would reappear.

Something should also pin this down: any build or CI script that calls this binary or expects the old report format or benchmark names (BM_GameFiles, BM_LargeMesh*, BM_LargeBitmap) needs checking, because those names change. A test or a manual run should confirm three things: each benchmark reports without skipping, the mesh benchmark reports bytes per second, and no skorvane-bench files remain in the temporary folder afterwards.